A project can be saved into a file larger than the reader will open, and the user only finds out when the project fails to load. Nothing stops the mask brush or text editing from growing a project's masks and texts past what the file may hold. The size ceiling the reader accepts should also rise. Saves and export-count updates that would exceed the ceiling should be refused with a clear reason, leaving the file as it was. Edits that would push masks and texts past their share should be refused up front, changing nothing.

Today `ReadProjectDocument` reads at most `kMaxProjectFileBytes` and throws "O arquivo é grande demais para ser um projeto (mais de N MB)" when a file is larger. The write side never checks against that ceiling. Both `TAlbumProject::SaveToFile` and `SaveAlbumExportCount` call `ini.UpdateFile`, which writes whatever the document holds. A project that has grown large enough therefore saves without complaint and then cannot be reopened. The ceiling test still expects "mais de 64 MB", and that is to become 512 MB. The constant probably lives in the header and needs a look there.

The save path is where the file's real size is known, so I am adding `WriteProjectDocument`. It serialises with `ini.ToBytes()`, compares the result with the ceiling, and refuses with a message giving both sizes in MB, rounded up, saying the file was not changed. Only when the size is acceptable does it hand the bytes to `WriteFileAtomically`. I use that instead of `UpdateFile` because I need the bytes in hand to measure them before anything touches disk, and an atomic replace probably also protects the old file if writing fails. `SaveToFile` and `SaveAlbumExportCount` both go through it. The export-count path rewrites the existing file with foreign lines kept, so it can grow too and needs the same check.

Refusing only at save time is a poor experience: the user would have already painted the masks or typed the text. So I am also adding a budget the editors can check before applying a change. `ObjectContentBytes` sums each object's `MaskPng` size plus its `Text`, `DisplayName`, `FontName` and `FilePath`. Each of those text fields is counted at 3 bytes per UTF-16 unit, a worst-case UTF-8 bound. Spread and cover objects name these fields alike, so one template serves both. The budget, `MaxObjectContentBytes`, is half the file ceiling. That probably leaves room for everything else the file carries, such as numbers, photo paths and adjustments. The benchmark that builds the largest album the editors allow should confirm the resulting file stays under the ceiling.

`ObjectContentRefusal(project, before, after, cover)` returns an empty string when the change does not grow content. Otherwise it checks whether the total minus `before` plus `after` exceeds the budget. Allowing any change that does not grow content matters: a project already over budget must still let the user erase or shorten things. The `cover` pointer exists because the cover designer edits a working copy, and the count must use that copy rather than `project.Cover()`. The refusal text names the budget in MB, rounded up by `Megabytes`. The read error keeps its integer division, so it rounds down.

Tests need a small ceiling without building hundreds of megabytes. `MaxProjectFileBytes()` therefore reads an override set by `SetMaxProjectFileBytesForTests`, where zero or a negative value means the default. Every place that used the constant goes through that function. Reads, saves and the budget then all move together under the override.

The tests should pin down several things. A save above a lowered ceiling throws the sized message and leaves the existing file byte-for-byte intact. The export-count write refuses the same way. The read error now says 512 MB. In the cover designer, a brush stroke or text edit with no budget left shows the refusal once, leaves `MaskPng` empty and adds no undo step. The spread editors' callers of `ObjectContentRefusal` elsewhere still need wiring and a look.